The list of client-area mouse messages that get routed to the control under the mouse lives in two places: a private helper in one source file and a hand-copied case list in TWinControl::WndProc. They can drift apart, so routing needs one shared definition that every caller uses.

Right now one source file holds a file-local IsMouseMessage covering WM_MOUSEMOVE plus the down, up and double-click messages for the left, right and middle buttons. TWinControl::WndProc does not call it. It repeats the same ten messages as case labels in its switch, calls DispatchMouse, returns if that handles the message, and otherwise calls OwnMouseCapture and breaks out of the switch. If someone later adds a message to one list and not the other, dispatch and capture quietly disagree.

I'll move IsMouseMessage into this shared header as an inline function, so the header can be included by several files without a multiple-definition clash. Then I'll drop the local copy, and WndProc will do the check ahead of its switch. A mouse message that is not consumed now goes on into the switch, and since none of its cases matches a mouse message, behaviour should stay the same. Both files need to include this header. A test should confirm that the ten messages return true, that WM_MOUSELEAVE and the key messages return false, and that an unconsumed click still triggers OwnMouseCapture.